Several source and test files don't match what the project's formatter produces. Some lines run longer than the rest of the code allows, some are wrapped by hand, and some are broken at odd points. Anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they should be. I want the tree brought into line with the formatter's current output so that running it again changes nothing. This must not change any behaviour, test expectation, message string or value.

In this test file, the `cases[]` table in `TraceCopy.OverrideRulesAndChecks` has two entries that I wrapped by hand. Their long warning strings ("Warning: Trace_Copy - Dst-Trace already exists found: B->x\n" and "Warning: Trace_Copy - Trace A/nope does not exist\n") sit on a continuation line. Other entries are fine, such as the "missing destination group" entry, which fits on one long line. In `GroupEdit.RenameSwitchSortAndCleanup`, the range-for over the six trace names keeps its `g.set(...)` body on the same line, which makes it too long. In `GroupBuild.CreatedTraces`, the `Trace_Create_Func` call wraps its lambda body across three lines. The formatter instead puts the arguments on one continuation line with the lambda inline.

Once a braced aggregate like those `cases` entries has to break, the formatter puts one field per line. The other files have the same drift: the `Storage` variant alias and the `requires` clauses on the templated `Value(I i)` constructor, the trailing comments on `as_int` and `as_double`, long `Dict` literals, and long single-line `if` bodies and one-line function definitions. I could fix each spot by hand, but then I would still be guessing at the formatter's choices. The cleaner approach is to run the formatter over the whole tree with the existing configuration and accept its output as-is, even where it looks unusual. One example is the `requires` clause moving onto the same line as the constructor declaration. Hand-tuning those spots would just be undone the next time someone formats.

The thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay byte-for-byte identical, especially the warning texts that the `TraceCopy` cases compare against captured output. The order of aggregate fields has to be kept, because the `cases` struct is initialised by position. The expected `{9, 9}` and `{1, 2}` vectors must stay the same. The `#pragma GCC diagnostic` block around `Kind` should stay where it is.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, including `TraceCopy`, `GroupEdit`, `GroupBuild`, `GpsDynamics` and `LogFileData`, should build and pass as they did before. A further check is that running the formatter a second time produces no changes at all.